Hosts can announce absurd values to prepareToPlay. Any positive finite sample rate is accepted today, so a huge rate like 1e12 is taken, and a huge maximum block size is used directly for buffer capacity. Absurd rates and sizes should leave the plugin in its prepared, 48 kHz-equivalent state.

Today prepareToPlay accepts any rate that is positive and finite and otherwise falls back to the stored sampleRate. The capacity is the announced maximum block size clamped at zero plus 32. Recordings and delay lines grow with the rate, so a rate like 1e12 gives lengths that no longer fit an int. An announced block size near INT_MAX would overflow when 32 is added, and it would also reserve enormous buffers. Longer blocks are already processed in stretches of the prepared length, so limiting the capacity costs nothing.

I will add two named limits in the header: a highest rate of eight times 192 kHz, 1536000, and a maximum prepared block of 1 << 16. A single upper-bound comparison also rejects infinity, and NaN fails the comparisons, so the std::isfinite check can go. Low positive rates stay accepted. The capacity is clamped with jlimit. The test needs updating. Playback with an INT_MAX block size and with rates of 1536000.5 and 1e12 should match the 48 kHz result. The low-rate finiteness loop should drop 1e12.